Watching a match only works by connecting straight to the host, and a host serves at most a fixed number of watchers. Every extra watcher costs the host its own copy of the feed, and anyone past the limit is turned away. We want a Pigmora server to be able to show a match. The host sends its feed up to the server once. The server reads it the way a watcher would, checks it, and passes it on to many more watchers than a host could serve. If the host's feed breaks, those watchers should see the show end cleanly.

Today the feed has one capacity, `MostWatchers`, with `MostPlaces` fixed at twice that for places still on their way out. `add` compares against those constants. `beginGame` takes a `GameSetup`, turns it into bytes, and the Game message always carries `delayMs / MsPerSecond` as the delay. On the other end, `Watcher::take` does all of its own reading: it checks the marker, reads the type and game number, then works through each message kind inline, interleaving the parsing with its own state checks. None of that parsing can be reused by anything other than a watcher.

A server-side relay has to do the same reading: the marker, a Game with its setup, Ticks within a room limit, an End with sane fields. It then acts differently on the result. I'll pull the parsing into a free function in the anonymous namespace that fills a small message struct and returns false for anything malformed. For a Game it validates the setup with `NetGame::readSetup` and copies the raw bytes. For Ticks it decodes up to a `room`. For End it range-checks `end`, `winner` and `leaver` and requires `atEnd`. `Watcher::take` then keeps only its state checks: in game, end not heard, game number matches, `first == received`. One consequence is that ticks are decoded before the state check rather than after. `received` now advances by the size of the decoded deque instead of the old `count`. The Game path also checks `in.ok()` before looking at the setup, which it did not do before.

`WatchFeed` needs two changes to act as the relay's outbound side. First, the capacity becomes a constructor argument defaulting to `MostWatchers`, and the hard-close threshold becomes `2 * most`. Second, the relay must pass on the setup exactly as the host sent it, together with the host's hold-back. The relay's own feed runs with zero delay, so watchers are not delayed twice, but they still need to be told the host's figure. To support that, `Served` gains `toldDelay`. A second `beginGame` overload takes the raw setup and that delay. The existing overload forwards to it with its own delay, so hosts behave as before.

The relay itself reads packets from the host link. On the first packet that fails to parse or arrives out of turn, it closes the host and marks the host gone. The same happens when the host sends Closed; when the link drops, the host is only marked gone. Once the host is gone, the feed is closed, so watchers are told once they have everything. Full and Seen from a host are refused. The relay also has to acknowledge like a watcher, or the host stops sending. It sends Seen with `received` when it is in a game and has something new to report, and the report is due: `ReportEveryMs` has passed, `CatchUpReport` ticks have piled up, the end was heard, or this is the first report of the game (`reported == UINT32_MAX`). The tick room is `mostTicks - received`, so a host cannot push a game past the configured size.

On the host's side, `Audience` needs to open a stream to the server and add it to its feed as a single watcher. It should keep serving while a show is alive even if it isn't listening. It should drop the stream once it is gone and no longer served. `serveWhile` then loops on `serving()` rather than `listening_`.

Tests should cover several things. A relay must pass a host's games through byte-for-byte, with the host's delay in the Game message, and must refuse, closing the host, ticks whose `first` is wrong, a second Game before an End, or ticks beyond `mostTicks`. It must send Seen to the host so the host keeps sending. A feed built with a custom `most` must turn away the watcher past that limit and close at once past `2 * most`. Existing watcher behaviour should stay as it was for well-formed feeds, including the refused count for packets with a bad marker.